The settings a caller configures on an HTTP request (timeout, maximum response size, compression, persistence, redirect behaviour and so on) are plain fields. The request's own thread reads them while another thread may still be changing them. Setting an option after a request has started should have no effect on that run, and reads before the start should be consistent. The PAC-file fetch path has to keep working with this.

In fetchPACFile the code now writes straight into the fields of the new PAC request: isPACFileRequest_, timeOutSeconds_ and maxResponseSize_. It also assigns to blocks_->completion and blocks_->failure. The PAC file timer reads this request's timeOutSeconds_ directly. The comment explains it with "nobody else knows the new request yet". That holds, but it gives no lock annotation anything to check. The request's fields are moving into an options_ struct that freezes at start(), with the lock-guarded fields annotated. So this function has to use options_.timeOutSeconds and options_.maxResponseSize.

isPACFileRequest_ stays under lock_. I take pac->lock_ in a small scope to set it. The lock is uncontended, because the request is fresh, and taking it keeps the thread-safety analysis quiet without disabling it. The options I write directly: the PAC request has not started, so it is not frozen, and no other thread holds a reference. I assume it is fine to skip optionsLock_ on an object that no one else holds, but that is worth a second look against the annotations. For the blocks I go through setCompletionBlock and setFailedBlock, which take the lock, instead of reaching into blocks_. Both the synchronous and asynchronous branches have to keep the timeout and size cap. A test should check that the PAC request inherits the parent's timeout and is capped at PACScriptMaxBytes. It should also check that a setter called after start leaves the options unchanged.